The in-memory file system used for tests can only start empty or be filled by hand. There is no way to run the tool over a real directory tree so that it reads what is on disk but changes nothing. I want to be able to back it with another file system. Files below should be visible as they are, with their real identities, time stamps and read-only flags. Every write, rename, link and deletion should stay in memory. Afterwards I want to be able to ask which files were written. A run over this layer should then decide and print exactly what it would on the real disk.

Right now MemoryFileSystem has a default constructor that sets up an empty root. Every node gets its content from AddFile or from writes, and its modified time comes from an internal counter, clock_. MemoryFile reads and writes the node's data member directly. Because of that, there is no point at which content could come from elsewhere. To overlay a real file system I need two hooks. One must bring an entry up from below the first time its path is named. The other must read a file's content from below the first time it is used.

I will give the constructor an optional lower FileSystem pointer. With a lower file system present, the current directory should start as the lower one's. I will add Pull(path), which runs once per path and is tracked in pulled_. It first pulls the parent, then checks that the parent exists in memory as a directory and that the name is not already taken in memory. Only then does it ask the lower file system for the entry. The new node copies the lower file system's answers on whether it is a directory, its identity (the device comes from that identity), its modified time and whether it is read-only. It goes into both names_ and durable_, since it is already on disk. Checking names_ first matters: an entry created or renamed in memory must hide the one below. I also have to keep a deleted name from coming back. Recording the path in pulled_ before anything else does that, because a later lookup will not go below again. Listing a directory needs every entry below brought up once, so listed_ tracks those directories.

Content is read lazily through Data(id). It opens the lower path, reads up to the size it reports, and clears the lower path so this happens only once. I choose this over reading everything at startup because a run may touch a huge tree and read only a few files. Every data access in MemoryFile has to go through Data, including Read, Size, fsync and writes. Otherwise a partial write or an append would land on empty content. A write also marks the node as written. Over a lower file system it takes std::time(nullptr) as its modified time instead of the counter, so times stay comparable with the real ones below. WrittenFiles lists the written regular files under their current names, without temporaries.

MakeDirectories should return an error code rather than a bool, so that callers can report why it failed. Those callers, and the other FileSystem implementations, still need a look. Tests should pin down several things. Reads must see the lower content. Writes and deletions must never reach the lower file system. A deleted lower file must stay gone. A rename onto a lower name must hide it. Identities and times must match the lower ones. WrittenFiles must return the written files in name order.